Creating a certificate request has two weak spots. If preparing the working files for the run fails, the error escapes the request creation and the user gets no clear message. Success also depends on the process result's own success check, which the CA creation path is moving away from. Preparation failures should be reported like any other failure, and success should be judged the same way as in CA creation.

Right now `create` calls `RequestFiles::prepareRequestRun(session)` with nothing around it. If that throws a `Failure`, the exception leaves `create` and the usual "An error has occurred, key pair not created ." report never runs. I'll catch `Failure` around the preparation step and pass its `description()` to `OpenSslRun::report` with `made` set to false and an empty process result. Then I return early, so OpenSSL never runs against a half-prepared work folder and `protectRequestKey` is skipped. Both messages move into local constants because two calls use them now. I'm assuming `report` accepts a default result plus a problem string. That overload still needs a check.

For success, the CA creation code now uses `OpenSslRun::endedByItself(result)` in place of `result.succeeded()`, so I'll do the same here. The file-existence check on `WorkFiles::request` stays as it is. The old request has been removed before the run, so a file found afterwards must come from this run. Tests should cover three cases: a preparation failure produces the failure report and no OpenSSL run, a normal run reports success, and a run that ends without a request file reports failure.